Gathering the signed byte ranges of a document into one string does the work twice. The ranges are first copied into a separate scratch buffer, and that buffer is then copied again into the result string. The result is two allocations and two full copies of content that can be large, and a second copy of the signed bytes sits in memory until it is wiped. The wanted outcome is that the ranges, plus the optional trailing line feed, land directly in the result with one allocation and one copy. The resulting content and the failure behaviour must stay the same.

Today GatherSignedContent works out the total size, including one extra byte when a line feed has to be appended. It allocates a ScratchBlock of that size (at least one byte), copies each non-empty range into it and appends the '\n' if needed. It then calls SetData on a fresh ByteString, which allocates a second block and copies everything again. The scratch block is zeroed and freed when it goes out of scope. The double copy exists only because there was no way to write into a ByteString's own storage. LoadFile has the same pattern with its WipedBlock.

ByteString now has PrepareContent, so I can ask the result for a writable block of exactly `size` bytes and fill it in place. That removes ScratchBlock and the util/Memory.h include from this file. Wrapping the scratch block or moving it into the string is not an option, because ByteString probably cannot adopt a foreign block. Letting the string own the bytes is the direct route, and it needs no separate wipe because no second copy ever exists.

Edge cases:
- PrepareContent returns null with kOk when the count is zero. A null pointer is therefore a failure only when `size > 0`.
- With size zero every range count is zero, so nothing is written through `out`.
- The bytes from PrepareContent are unspecified until written. This relies on the range copies plus the optional line feed exactly filling `size`, which holds if piece_length sums to total_bytes; I should confirm that.
- The line feed is written at `out[used]` without incrementing `used`, which is no longer needed afterwards.
The cast of `size` to int mirrors the earlier SetData call's cast of `used`.

Tests should pin down that the gathered content is unchanged, both with and without the appended line feed. They should also check that a gather makes one allocation and that an allocation failure returns false.